Choosing a new layout and confirming it currently resets every window: inputs, stacking, open and frozen state and picture settings such as luminance, deinterlace and 2:2 pull-down are all lost. Only the windows' placement and size should follow the new layout, and the processor should get just the layout command. Separately, on the widest walls (1x9 is 17280 wide) a window position such as 12000 must be accepted.

Today the wall rebuild puts the windows back to defaults. The old rebuild test shows this: inputs end up as 1, 0, 3, 2, layers as i+1, every window open and unfrozen, and no "open window" action visible. That reset is the bug. A user who has tuned a window loses the work, and the panels stop matching what the processor still holds. The fix is that rebuilding the wall moves and sizes the windows into the quarters of the new wall and leaves everything else in each record alone. A rebuild itself queues nothing. When the user confirms a layout in the dialog, only the layout command goes out, which is "0601000a" for 2x2. I also want the settings pages to show the kept values afterwards: the luminance field reading 50 and the 2:2 pull-down box still ticked. That checks the UI, not just the records.

The wide-wall case is related, because a 1x9 wall is 17280 wide. The position field probably caps input at four digits, so 12000 cannot be typed. I allow five digits there. In the main-window test I check that typing a width of 3000 and then X 12000 places the item at x 12000 and queues two commands, one per edit. The rebuild test in the other file changes with this. It now records layers and inputs before the rebuild, then expects them unchanged, with window 2 still closed, window 1 still frozen and luminance kept.